Start-up always fills its warnings with what chaining left out or found overlapping, even for callers that only want the contours. Such readers should be able to ask for no warnings and still get exactly the same chained tables. Today they pay for naming warnings they then throw away.

Right now the span overload of read_drawing does the second read and then calls measure_layers. After that it always calls chain_layers in ChainMode::regions and passes &out.warnings, so every caller gets the named warnings whether it wants them or not. Passing nullptr to chain_layers is the natural way to skip them. I will still check in chain_layers that a null warnings pointer only skips the naming and leaves the chaining itself alone. So I add a trailing parameter, a small two-value enum defaulting to named, rather than a bare bool. A bool would read badly at call sites and could quietly pick up stray arguments. Because it defaults to named, existing callers behave as before. I leave the vector<string> overload as it is.

The test should use a drawing with an element drawn twice and two lines overlapping in part. Read with warnings named, it should give two warnings. Read with none, it should give no warnings and exactly the same dumped tables.